The four file-backed workbook classes (ODS, XLSX, XLSB, XLS) each carry an identical copy of sheet listing, active-sheet lookup, Save and SaveCopyAs, including the empty-path refusal. The copies should be merged into one place, so that a fix or behaviour change applies to every format and cannot drift.

Right now OdsWorkbook derives straight from Workbook. It keeps its own m_sheets and m_active, and it overrides Worksheets, ActiveSheet, Save and SaveCopyAs. Save calls Write with an empty path. SaveCopyAs throws refusal::SaveFailed with "no file name was given" when the path is empty, and otherwise calls Write with that path. The Xlsx, Xlsb and Xls workbooks have the same code word for word. Only Write really differs between formats; FullName returns m_book->path in each.

I'll add a shared base, FileWorkbook, templated on the concrete worksheet type. It holds the typed sheet vector and the active sheet, and it makes Write a virtual hook that each format overrides. A template is better than a non-template base holding host::Worksheet pointers, because each format's Write passes m_sheets along as its own worksheet type (for example SavePackage in xlsx and xlsb). The name m_sheets has to stay visible in the derived classes. Because the base is a template, that may need a using-declaration or this-> qualification. I still need to check the constructors that fill m_sheets and m_active. Tests should pin down these behaviours for every format:
- the sheets come back in tab order
- the active sheet is the right one
- Save writes to the workbook's own file
- SaveCopyAs with an empty path still refuses with the same message.